With an SQLite base, write latency has spikes. The journal is in WAL mode, so SQLite copies the log back into the base during a commit, and every write queued behind that commit waits for it. Under a steady stream of writes the log also never starts over and keeps growing without bound. I want that copying done without making the writers wait for it, and the log kept to a bounded size even when writes never pause. Writers may be held back briefly, and rarely, while the log is emptied. PostgreSQL bases must not change.

Today each SQLite connection turns on WAL with synchronous=FULL and leaves SQLite's automatic checkpoint alone. That checkpoint runs in whichever commit pushes the log past SQLite's threshold. The connections share one `ecrivain` mutex, created in `Base::ouvrir` and passed to `ouvrirSqlite`, and that mutex probably serializes writers. So a commit that checkpoints holds up every writer queued behind it. A passive checkpoint can also never rewind the log while frames keep arriving, so under constant load the file only grows.

My fix is to set `PRAGMA wal_autocheckpoint=0` on every pooled connection and move checkpointing onto a dedicated thread with its own connection. Twice a second, every 500 ms, that thread runs a PASSIVE checkpoint, which does not need the writers to stop. When the log it reports exceeds 16384 pages, which is 64 MiB at 4 KiB pages, the thread first runs one more passive pass so that little is left to copy. Then it takes `ecrivain` and runs a TRUNCATE checkpoint, which empties the file. Holding the writer mutex only for that final step keeps the stall short and rare.

I rejected two alternatives. Lowering the autocheckpoint threshold still runs the work inside a commit, which is the problem itself. Running TRUNCATE under the lock on every tick would stall writers twice a second for no reason.

A few details need care. The new connection is opened with `SQLITE_OPEN_NOMUTEX` and a 1000 ms busy timeout. It executes `PRAGMA journal_mode=WAL` because a connection only learns the base is in WAL mode once it has read it. If opening fails, I close the handle and throw `ErreurBase` with `Genre::autre`. The loop waits on a condition variable with a stop predicate, so the destructor sets `arret_`, notifies, joins, and then closes the handle. Lock order is safe: the thread takes its own `mutex_` and then `ecrivain`, and writers only ever take `ecrivain`. The thread holds `mutex_` during its checkpoints, so a shutdown that arrives mid-checkpoint waits for that checkpoint to finish.

Outside this file, `Base` gains a `std::shared_ptr<void> entretien_` that owns the worker. `Base::ouvrir` has to keep `ecrivain` in a variable outside the sqlite branch. It starts the worker through `demarrerPointsDeControle(adresse.substr(7), ecrivain)` only when that pointer is set, after migrations, so PostgreSQL gets nothing. The declaration of `demarrerPointsDeControle` has to be visible where `Base::ouvrir` calls it. I also need to check that `entretien_` is destroyed while the SQLite file still exists.

A test should pin down several things. Under a sustained stream of writes with no pause, the `-wal` file stays bounded and goes back toward empty once it passes the threshold. Writes keep succeeding while checkpoints run. Destroying a `Base` returns promptly and leaves no thread behind. Opening a PostgreSQL address starts no worker.